The key-split tests are too forgiving to catch regressions. The huge-total test only checks that each split text is non-empty and made of digits and minus signs. It would pass with wrong numbers, with a stray sign, or if a negative total did not mirror the positive one. The test that compares the direct correction with the stepped search quietly skips every total where stepping fails, and only asks that more than 60 cases were compared. I want these tests to pin the exact results, so that a change in rounding or in the correction search makes them fail.

Today HugeTotalsGiveNumbersNotInfinity loops over FLT_MAX, -FLT_MAX and 1e12f with type 0. For each split text it checks only that the text is non-empty and that find_first_not_of("-0123456789") finds nothing. That proves no "inf" or "nan" got through, and little else. A wrong percentage, a lost rounding step or a misplaced minus sign would all pass. SameAsTheSteppedPasses has the same weakness from another side. When steppedCorrection returns nothing, it expects fix.matches to be false and moves on. A final EXPECT_GT(compared, 60) is the only guard against most cases silently dropping out.

For 1e12f I can state the exact answer. In single precision the value is 999999995904, so the first row, 18 % of it, is 179999999262.72 and should read "179999999263". I will compare the whole Texts result for the seven rows against literal strings, with a comment giving the single-precision value so the odd digits make sense. That row list includes "0" for the row that gets nothing. FLT_MAX produces long digit strings I do not want to hard-code. Instead I check two things for each of the kSplitRowCount rows. The positive result must be digits only, now without "-" in the allowed set. The -FLT_MAX result must be exactly "-" followed by that same text. This pins both sign handling and symmetry without copying thirty-eight-digit numbers into the test.

For the correction test, I expect steppedCorrection with its 200000-step budget to succeed for every listed total and every keyed type, probably. So I turn the skip into ASSERT_TRUE(stepped.has_value()), and the counter and its threshold go away. Every case then has to match on fix.matches, fix.row5 and fix.changed. If some total ever needs more steps, the assertion names it through the SCOPED_TRACE instead of hiding it in a count.

Tests in other files are being tightened the same way, for example an exact partlyTaken count and exact float area values. Those need their own check, but nothing in this file depends on them.